The field table header no longer matches the project's formatting style. The trailing comments on the `FieldSpec` members are padded to a column that does not fit the current longest member. Several one-line builder methods on `FieldTable` run past the line-length limit. A matching declaration in a related header does too. I want these reformatted to the style so the formatter check passes and real edits stop carrying whitespace noise.

The behaviour is fine. Only the layout is off. In `FieldSpec`, the comments after `hexDigits`, `message`, `control` and `bits` are aligned further right than needed. `bits`, a `std::vector<FieldBit>`, is the longest declaration, so they should sit one space after its semicolon. In `FieldTable`, the `decimals`, `control` and `message` builders are one-liners that wrap a `last(...)` call with a lambda. That is probably too long for the column limit. I'll give each one a braced body with the `return last(...)` on its own line, which matches how `hex` is already written. The lambdas stay exactly the same: `decimals` captures `d` by value, and `control` and `message` capture by reference and assign into the `FieldType`.

I'm not touching short accessors like `fields()`, since they probably fit. The same formatting pass also wraps the `takeFieldValue` declaration in the other header, with the continuation aligned under the open parenthesis. No test is needed, because nothing observable changes. A rebuild and a formatter check confirm it. A quick look that the builder chain still compiles and still sets `decimals`, `control` and `message` on the last field is enough.